Menus across the forms are built by hand. Each form carries its own little helpers that create an item, set its name, action or caption, attach a click handler and add it under a parent. The main window's menus and the article window's menus are long runs of these calls. Nesting is hard to see, and the helpers differ from form to form. Forms should describe their menus declaratively instead, as an ordered list in which each entry gives its depth, name, caption, action, the form field that receives it, and its click handler. A malformed list, such as an item placed below nothing, should fail loudly.

Right now TFormMain has an AddMenuItem member. It makes a TMenuItem owned by the form, sets Name, sets the action if there is one and the caption if it is non-empty, assigns OnClick, and adds the item to the parent. TFormArticle has its own free AddMenuItem, which turns a null action into a "-" separator, plus an AddSubmenu that takes an initializer_list of actions. The Window entry's click is wired up with a lambda. Actions already come from a row table through CreateActions<TFormMain>, and a toolbar equivalent is being added. Menus are the remaining piece done imperatively.

I want a TMenuRow<F> with a level, name, caption, an optional pointer-to-member for the action, an optional pointer-to-member TMenuItem* field to store the created item in, and an optional pointer-to-member click handler. A CreateMenuItems<F>(root, form, rows) function walks the rows and keeps a stack of the most recent item at each level. Level 0 goes under the root, and level n goes under the last item at level n-1. Items are owned by the form, so later lookups and Owner() work the same as before. An empty caption leaves the action's caption in place. "-" produces a separator. I considered encoding nesting as nested initializer lists, like AddSubmenu does, but flat rows with levels read like the visible menu and make it easy to fill named fields such as MenuReopen, whose items are added at run time. A member-function pointer for OnClick avoids writing a lambda at each call site.

Edge cases: a row whose level skips past the current depth has no parent, and it must throw std::logic_error rather than quietly attaching to the root. The first row being at level 1 is the simplest case of this. Rows with neither a name nor a field are anonymous. TFormMain's CreateMainMenu turns into CreateMenus, which builds the main menu and the popups through a small NewMenu helper. TFormArticle drops its helpers and the <initializer_list> include. Its MenuCloseWindow Tag still gets set after the items are built.

The test should build a form with an action list, two fields and a click counter, then check: top-level count, the field assigned and Name and Owner set, the action bound with its caption inherited, a level-2 item nested under its level-1 parent, the separator reported by IsLine, the last field filled, and a real click reaching the handler. A separate popup with one row at level 1 must throw.